Decoding a message into owned values is slower than it should be. Every top-level argument is first built into a generic argument variant and only then handed to the caller, who switches on it again. Callers should get each argument directly as its concrete kind, so parsing skips that extra variant construction and dispatch. Check-only decoding should keep working.

Today `OSCMessageView::check` takes `onArgument`, which may be nullptr. With a callback, each argument goes through `checkOne<true>`, which emplaces it into an `OSCArgumentView`, and the callback then receives that variant. `OSCMessage::parse` immediately takes the variant apart again in `encodesAsReceived` and `appendValue`. The tag switch already knows the concrete kind, so building the variant is wasted work in what the code calls its hottest loop.

I will make `checkOne` and `checkArray` take a generic `put` callable and call it with the concrete kind. The `Read` flag goes away, and a no-op `Ignore` functor covers plain checking in place of nullptr. Array elements are still only checked, so the array itself reaches `put` as an `OSCArrayView`. `parse` then branches on `Kind`. The printability check applies only to string_view, OSCStringAltView and arrays. `readArgument` keeps its old signature through a lambda that emplaces into `out`. `checkMessage` and `OSCPacketView::decode` pass `Ignore{}`. The comment above `check` also has to describe this contract. Tests should confirm that each kind round-trips unchanged, that strings with control characters are still flagged, and that nested arrays still parse.